In the layer 3 Huffman decoder, the step that gives a decoded magnitude its sign bit is written out three times. The pair decoder and the fast count1 loop each build the float by hand from the magnitude's bits and `reader.takeSign`. The bounded count1 loop goes through a `withSign` helper that also reads the sign bit itself. Duplicating this subtle bit-twiddling invites the copies to drift apart. I want one shared way to apply a sign bit that every path uses, with decoded output that stays bit-for-bit identical.

Right now `withSign` takes the `HuffmanBitReader`, calls `reader.sign(nonzero)` inside, and XORs that bit into bit 31 of the magnitude. Only the budget-checked count1 loop uses it. The pair decoder and the unchecked count1 loop use `reader.takeSign` instead, so they cannot call the helper. They each repeat the `bit_cast`/XOR expression inline. The duplication exists because the helper bundles two separate jobs: reading the bit, and applying it.

So I split those jobs. `withSign` becomes a pure function of a float magnitude and an unsigned sign bit. Each caller reads the bit the way it already does: `takeSign` on the fast paths and `sign` on the bounded path, then passes it in. The alternative would be a second reader-taking helper, one for `sign` and one for `takeSign`. That keeps the reader coupling and adds another near-copy, so I prefer the pure form. Evaluation order stays the same in each call: the reader is touched exactly once per value, exactly where it was before. In the pair decoder, the argument list reads only the sign, and `linbits` still comes before it, because `take(linbits)` happens in an earlier statement. The doc comment needs to state the contract that a zero carries no sign bit, so its signBit must be 0. Otherwise `-0.0f` could appear. I am relying on `sign`/`takeSign` returning 0 when `nonzero` is false, which I should confirm.

Tests should check that decoding stays bit-identical. That covers pairs with and without linbits, count1 quads through both the fast and budget-limited loops, and that zeros come out as `+0.0f` rather than negative zero.